Observing a batch of records today feeds each value into a column's record one at a time, and each value touches the shared counters and extremes separately. A call that fails part-way can also leave the store half-updated. The goal is for a whole call's values to be gathered per column first and then applied to the store in one step. The result must be exactly the same as observing the values one by one.

Right now ColumnStats has two ways in. The first, observe_value(value), counts the value, updates min/max with observe_number and adds the fingerprint under sketch_lock_. The second overload takes a PassItems, which remembers fingerprints so repeats within a pass skip the lock and hash. Either way the atomics and the compare-and-swap loops run once per value. That is wasteful when a call carries many values for the same column, and values reach the store before the whole call has been converted. I want a batch that collects counts, extremes and deduplicated fingerprints per column, and then hands them to the record in bulk. The PassItems overload and its include become unneeded. Instead the record gets add_counts(total, nulls), which is one relaxed fetch_add each, with the null add skipped when it is zero. It also gets observe_extremes(min, max), and add_to_sketch becomes public. observe_number then reduces to observe_extremes(v, v).

The edge cases are in the extremes. A column with no numbers reports +inf/-inf, and because the comparisons are strict those never replace anything. Strict comparisons in both the batch and the record keep the first of +0.0 and -0.0. The sketch is indifferent to order and to duplicates, so deduplicating per batch is fine. The old equivalence test should become a batched one that feeds the values through batches of sizes 1, 7 and 1000 and the remainder. It should check that counters, extremes and sketch state match a record fed one value at a time.